Null pointers across the Direct3D 8 layer and its tests are written three ways: literal 0, NULL and nullptr. Among them are the font-widths member and the atlas texture pointers in the 3D text code, the mesh vertex buffer, the texture manager's returns, and the test fixtures. Settle on nullptr everywhere so pointer intent is explicit and the code reads consistently, with no change in behaviour.

In C3DText, `widths` is set to 0 both in the constructor's initializer list and in SetFontTexture. In DrawGlyphs, `glyphTexture` and `haloTexture` start as 0 before SizedFontTextures is given their addresses to fill in. These are all pointers, and writing them as 0 makes them look like counts. The same thing happens in CXMesh's buffer handling, in the CTexMgr constructors and early returns, and in the tests, which use NULL. I will write each of them as nullptr. Setting a pointer to 0, NULL or nullptr produces the same null pointer, so this is purely a spelling change.

I need to check that each replaced literal really is a pointer. Flags and counts that stay 0 must not be touched, such as the offsets and flags passed to Lock and the `pad` integer in DrawGlyphs. I should also look at `widths` across the rest of the text code for any place that uses it as a number. No new test is needed. The existing rendering and draw-path tests should still pass unchanged, and the build should give no new warnings.